The code generators send every line they write through the same general statement path, which examines each line's text before it is emitted. Most of the lines in the Fortran generator are fixed code, such as declarations, "End If", "Return", "Select Case (LL1)" and the nesting-depth bookkeeping, and none of them hold anything that needs that examination. For large grammars this is wasted work on every procedure. Fixed code lines should be written without the examination. Lines that carry user text, grammar names or generated numbers must still get it, and the generated Fortran must come out exactly as it does today.

Right now the Fortran writer builds its output almost entirely through Out.Statement, whatever the line holds. That includes the entry subroutine's declarations and initialisations, the depth test run at every procedure's start and end, the cycle procedures' Do/Select Case frame, and the progress checks in jumps. Most of these are string literals that never change between grammars. Going by the comment the C++ writer gains, the statement path probably looks through each line's text for things to spell or look at. A literal like "NestingDepth = NestingDepth - 1" can never need that, yet it pays for it every time it is written.

The output layer already has a Fixed entry point alongside Statement, and it takes the same indent level. The other writers, for VB, Pascal and C++, are being moved to it for their literal lines as well. So in this file I only have to sort the calls. Every argument that is a plain string literal, save "If (indSrc /= JumpAt) Then", becomes Out.Fixed at the same indent. Anything concatenated from runtime data stays on Out.Statement. That covers the "Subroutine " + GId header, the user's Title, declarations and pre-parse lines, the Scanner text, every ErrorCall (it embeds nonterminal names and the expected set), the "Case (" + codes + ")" labels, the "State = " + number jumps, "Call s_" + number, and the MaxNestingDepth parameter line, even though that one only carries a number. Keeping the mixed lines on Statement is the conservative choice. For this file I am not going as far as the C++ writer, which precomputes whether all names are plain.

One alternative is to leave every call site alone and make Statement itself detect a plain line quickly. That still costs a scan per line, and it hides the caller's knowledge that the text is constant. The other extreme is to switch the whole writer to the unexamined path. That would be wrong wherever user or grammar text can hold characters the statement path has to handle, so I keep the split per line.

Some edge cases need care. Ternaries such as Scanner.empty() ? "Call Next" : Scanner must stay on Statement, because one branch is user text. Conditional literals like "Integer PassStart", "Integer JumpAt, Idle", "Exit" and "Select Case (LL1)" inside ElseBranch move to Fixed, since their condition changes only whether the line is written, not its content. CommentTail calls follow some of these lines. I should check that Fixed leaves the line open for a tail comment the same way Statement does, because "If (indSrc == PassStart) Then" is immediately followed by a CommentTail. The final "End" in the top-level write also becomes Fixed.

Beyond this file, the same sorting applies to the other language writers, and parts of that work are under way. I should still check any writer not yet touched and any shared helpers, such as StatementLines, for literal-only lines. I also need to confirm that Fixed and Statement produce identical layout: the same indentation per level, the same line breaking for long lines (if Statement wraps, Fixed must wrap the same way, or the literals must be short enough that it never matters), and the same flushing.

A test should pin down that the generated Fortran is byte-for-byte unchanged for several grammars. These should include one with cycles and progress checks, one whose alternatives can read nothing (so PassStart appears), one with a custom Title, Scanner and user declarations, and one whose nonterminal names hold characters the statement path actually treats specially. The last case is what shows that the lines still on Statement keep their handling.